The reference host can keep pictures and sounds in memory but has no way to save them to disk or load them back, so rendered frames and generated audio cannot be inspected by hand or compared against stored reference files. I want the host to write a picture from its BGRA pixel buffers as a PNG and interleaved float samples as a WAV, and to read both formats back into plain RGB bytes and float samples, with the rate and channel count preserved and out-of-range samples clipped.

Today this test file only covers host services such as image buffers keeping their own copy of the pixels and counting errors on bad releases. I'm adding a small media file module, included through MediaFiles.h in the refhost namespace, that has a PNG writer and reader and a WAV writer and reader. Keeping the encoders inside the host, probably without compression, avoids pulling in an image or audio library just to dump test output. The reader only has to accept what the writer produces, so a simple path is enough.

The tricky part of PNG without real compression is the deflate stream. Stored blocks are capped in length, so any picture whose filtered data runs past one block has to be split correctly, with the right final-block flag and lengths. I want the test to force that split, so I use a very wide image of three rows, wide enough that the comment's "two stored blocks" is really exercised, and I check the decoded width, height and total RGB size. Channel order is the other trap. The host stores BGRA, PNG stores RGB, and the reader returns RGB, so red must come from the third byte and blue from the first. I check one pixel in the second row for both so a swapped order or a row-stride mistake shows up.

For WAV I write interleaved stereo at 48000 Hz. The samples are most likely quantized to 16-bit, so I compare a sine sample within 1/32767. I put a deliberately out-of-range value of 3.0 in the right channel at frame 7, flat index 15, and expect exactly 1.0 back, which pins down clipping and confirms that interleaving isn't shifted. Rate, channel count and sample count must also survive the trip. Both temporary files go under the test temp directory and are removed afterwards.